The formatter's per-conversion settings live in a struct called `Spec`, and that name says little. Inside `hleFormat`, `Spec spec` could be read as the whole format specification rather than one conversion's flags, width, precision and `h` count. The name travels into `emit` and `integer`, so the confusion spreads. I want the struct and its variables renamed to something that clearly means "one conversion's settings", with a short comment on what it holds. Formatted output must not change at all; this is only to make the code easier to read and review.

Right now `Spec` holds the `-`, `0`, `+`, space and `#` flags, a `width`, a `hasPrecision`/`precision` pair, and a `shorts` count of `h` modifiers. `hleFormat` fills one in for each `%` conversion. It reads the flags in a loop, takes the width from digits or a `*` argument, reads the precision after a `.`, and counts `h` while skipping `l`. Then it hands the struct to `integer` or straight to `emit` for `%c` and `%s`. `emit` uses only `width` and `left` to place the spaces. `integer` uses the rest: sign handling, narrowing through `shorts`, the octal leading zero, the `0x` prefix and zero padding.

The trouble is only the name. "Spec" could mean the whole format string, the conversion letter, or these parsed settings. Because the conversion letter `conv` is passed separately from the struct, a reader of `integer(s, spec, conv, ...)` has to check which one "spec" refers to. I want a name that points at the thing being laid out, which is the output field. `width` pads that field, `left` decides which side the padding goes, and `zero` and `precision` decide how it fills. So I'm going with `Field`, with a one-line comment above it listing what it carries: flags, width, precision and size modifier.

I considered `ConversionSpec` or `FormatSpec`. They are more literal, but they are longer, and they still carry the word "spec" that causes the confusion. A comment alone on `Spec` would also help, but every call site would still say `spec`. Since the struct is used in only a few places in this file, a full rename costs little. I'll rename the type, every local and parameter called `spec`, and every member access, so nothing keeps the old word.

The behaviour must stay exactly the same, so I'll keep every signature shape. `integer` still takes the struct by value, because for `%p` it sets `hasPrecision` and `precision` to 8 on its own copy, and that must not leak back to the caller. `emit` still takes a const reference. Some other logic has to come through the rename untouched:
- a negative `*` width turns on left alignment and is clamped to `HLE_OUTPUT_CAP + 1`;
- a negative `*` precision clears `hasPrecision`;
- the `0` flag is ignored when `left` or `hasPrecision` is set;
- `%s` uses the precision as its length limit, or `HLE_OUTPUT_CAP` when there is none.
None of these conditions or bounds change; only the identifier changes.

I still need to search the rest of the project for any other use of `Spec`. If the struct is local to this file, which seems likely since it is defined next to its helpers, nothing else changes. If another file declares or uses it, those places need the same rename. A new `Field` could also clash with an existing name in the same scope, so I'll check that while searching.

No new test is needed for a rename, but the existing formatter tests should pass unchanged, and I'll make sure they cover the paths that touch the struct most. That means `%p` forcing eight hex digits with a `0x` prefix, `%hd` and `%hhx` narrowing, `%#o` with its leading zero, `%-*d` with a negative width, `%.*s` with a negative precision, and `%05d` against `%.3d` for the zero flag. If those all produce the same output as before, the rename has kept the behaviour.